When stored text is repositioned, its justified start point is computed from the raw font width. Any per-entity width factor is ignored, so the text lands in the wrong spot whenever a non-default width factor is set. Positioning should use the same drawn length that rendering uses.

Right now PositionStoredText gets the width from p.platform.metrics.textWidth. It passes the text, font, size (entX2) and the entX3 flag. That width goes to JustifiedTextStart to place point register 1. None of this looks at the entity's width factor. So right- or center-justified text that is stretched or compressed ends up with a start point computed for unscaled text, and it drifts from where it is drawn. Rather than multiplying the factor in here by hand, I'll call the shared DrawnTextLength helper with TextWidthFactor(p, i). That way positioning and drawing measure text the same way, and this caller won't diverge again.

The early return that uses entX5/entY5 stays as it is. The IsFinite guard remains, and it still matters if an odd factor yields a non-finite start point. Tests should set a non-default width factor on right- and center-justified text and check that ptX/ptY[1] match the drawn extent. A factor of 1 should still give the old positions.